The cash flow window's Export command does nothing today. Its menu item is hidden and its handler is empty, so a cash flow statement cannot be saved to a file the way the other statement windows save theirs. It should offer the same file dialog and write the chosen type. A cancelled dialog should write nothing. A failed write should be reported through the usual file-error path, and any notice about what the file lacks should be shown to the user. Tests also need a way to answer the dialog in the window's place.

StatementWindow::ExportStatement already does the whole job inline. It asks for a path, either from the ChooseExportFile test hook or from ChooseFile over the session. It returns on an empty path and takes the type from whatever follows the stem given by NameWithoutExtension. For rtf and csv it first copies the statement to the clipboard. It then calls output.Export and routes the result: a failure goes to context_.ShowFileError if that is set, and a non-empty Notice goes to ShowMessage with an information icon. CashFlow derives from QMainWindow, not StatementWindow, so it cannot inherit that member, and copying the sequence into CashFlow::SaveA_Click would leave two versions to drift apart.

So I'm lifting the sequence into a free function, ExportStatementFile. It takes the owner widget, the StatementContext, the FileDialogRequest, an optional chooser and a write callback that receives path and type. The clipboard copy is specific to StatementWindow, so it moves into that window's callback, where it still runs before the export for rtf and csv. The cash flow callback only calls output.Export. Taking the context by const reference is enough, because only ShowFileError and TheSession are read. I'm naming the chooser's signature as ExportFileChooser so that both windows' test hooks share it. CashFlow gains its own ChooseExportFile member, and SaveA stops being hidden.

Edge cases: the type is empty when the path has no extension, and the write still runs, so Export has to cope with that. A null ShowFileError silently drops the error, as it does now. For tests, I want a cancelled chooser to leave no file, and exports to csv, html and sheet files to read back cell by cell. Too wide a sheet should reach ShowFileError, so the cash flow test context should record those calls. StatementWindow's export behaviour, including the clipboard side effect, should stay exactly as it is.